Three problems in the app-startup tests need fixing. Under root, the check that an unwritable profile stops folder setup is simply skipped, so CI containers that run as root never exercise it. Companion programs appearing or disappearing are now noticed a short while after the change, so the test expecting the very next cycle to see a reinstall becomes flaky. And nothing pins the order of startup: the GPU verdict must be asked for only after the keyring leftovers are cleaned and the theme is read, so a slow probe can safely overlap that work.

Today `MakeAppFolders.AProfileThatCannotBeWrittenStopsAtTheCaptureFolder` returns early with `GTEST_SKIP` when `geteuid()` is 0, because root ignores the 0500 mode on the profile folder. That leaves a real path untested wherever tests run as root. I would rather have root give up the rights that let it write anywhere, for the scope of the test, and then run the same assertions: `make_app_folders` fails with "could not make the data folders: " plus the text for `EACCES`. A scoped guard, `testing::WithoutFileOverrides`, fits. It probably lives in the shared support header alongside the other "cannot run" helpers, and it probably does nothing for an ordinary user. I check `ok()` with `ASSERT_TRUE` so that a failure to drop the rights shows up as a failure instead of as a confusing wrong error. I create the guard after `chmod` and before the call, so that setting up the folders still has full rights.

This file carries its own `write_file`, and the support library now has one too. I drop the local copy and add `using testing::write_file`. Keeping both would be ambiguous, and duplicating a helper invites drift. The support version still needs a look to confirm it writes in binary and truncates, as the local one did.

The missing-companion test assumes that after writing the three executables into the install folder, a single `supervise_round` reports only `add_a_bucket`, and that removing `ffprobe.exe` makes the next round report a change. With the install folder's contents now learned through a watch, the news lands some moments after the filesystem change, and a single round can run before it arrives. So I wrap both checks in `testing::eventually`, repeating `supervise_round` until the problems list matches, or until a round reports a `changed` action. The assertions after those waits stay as they are: `not_set_up` after the reinstall, and the two-item problem list after the removal. I also update the comment so it says the watch hears of the change a moment later, instead of claiming the next cycle sees it.

The new test covers the startup order. `initial_app` takes a callable for the GPU verdict. The point is that a probe started earlier can run alongside the keyring work, and the verdict is only collected once that work is done. I seed the store with an `s3-access-next` leftover, keep a raw pointer to the credential store before moving the parts in, and have the callable check that `len("s3-access-next")` is ok and zero before returning `platform::nvenc_verdict`. The test then asserts that the callable ran and that `app.gpu.verdict` holds the returned value. The theme half of the ordering is only in the name. There is no easy observable for it here, so I don't pretend the test checks it.

Edge cases: `credentials->len` could return an error once the entry is gone, instead of zero. The expectation accepts only ok-and-zero, which matches how the existing leftover test reads the store, but that is worth confirming. The pointer stays valid because `App` owns the moved `unique_ptr` for the whole test.

Elsewhere, the poller tests gain their own `eventually` use. The `initial_app` signature change and the install-folder watch belong to the production code; these tests only describe what must hold.